SyncCall hands a call to another thread's window and returns nothing. When that window is already destroyed, the call is silently dropped and the caller can't tell whether fn ran. SyncCall (and OnWindowThread) should report whether the call actually ran.

Right now SyncCall sends kSyncCallMessage with lParam pointing straight at the std::function. LibraryWindowProc calls it between the gSyncDepth increment and decrement. If the window dies before or while the message is pending, SendMessageW gets no answer, and the caller learns nothing. The return value of SendMessageW isn't a reliable signal either: the handler returns 0, and a failed send returns 0 too. So I need an explicit flag. I'll wrap the function pointer and a `ran` bool in a small record defined next to the message constant. The window procedure runs the function and then sets `ran`. SyncCall passes the record's address and returns the flag.

SendMessageW only returns after the handler finishes, so reading the flag needs no lock. The same-thread and no-window paths run fn directly and return true. SyncCall's declaration and the OnWindowThread template both have to change to return bool, and their comments need updating. A test should check that a call to a live window on another thread returns true, and that a call to a window destroyed before the call returns false without running fn.